The planner's start-up benchmark measures the wrong point. It stops the clock after the first event pass once the window is shown. With the program's own start now able to fill a long list in two steps, first a screenful and then the rest after the first paint, a one-pass measurement would miss the second step entirely. The benchmark should time start-up until the list is really full, as the user sees it. It also needs a floor to compare against: a bare Qt window built and shown the same way. It should add a 10 000-row case in which every row lies ahead and is listed.

Today startUp builds a frmTermin, calls Form_Load(), shows the window and runs QCoreApplication::processEvents() once before pausing the timer. That matched a start-up that read the whole list inside Form_Load. The program's main now calls Form_Load with FirstList::ScreenFirst. In that mode only a first screen is listed before showing. The event filter on the ListView1 viewport queues listTheRest once the first paint has happened, so the remainder arrives in a later turn of the event loop. A single processEvents would either stop before that turn or catch it only by chance. The benchmark would then report a start that looks cheaper than it is, and it would no longer measure what the program does.

So the benchmark should call Form_Load(ScreenFirst) like main does, and keep pumping events until the list is complete. I need a condition that says "complete" without reaching into private state. The status bar gives me one. While m_restOfList is set, showCount writes the count of the whole coming list, not the model's current row count. The text in statusPanel2 therefore equals countText(model->rowCount()) only once the model holds every row. countText is public static, so I can loop processEvents until the label text matches countText of the model's rowCount. For an empty or short list, the two agree after the first pass, so the loop ends at once. I look up the model and the label once, before the loop, and read listed from the same model afterwards.

A possible risk is that the loop spins forever if the rest never arrives, for instance if the viewport is never painted offscreen. The unit test that goes with this waits with a 5000 ms timeout. In the benchmark I accept an unbounded loop, because a hang there is a clear signal. It is probably worth confirming on the offscreen platform that the paint event reaches the viewport filter.

For a floor, I want a plain QMainWindow built and shown in the same way, so the planner's cost can be read as a difference. I put it in a small shared header that supplies bench::bareWindow(). That way another benchmark can use the same floor. This case runs first, with a single processEvents after show, and pauses to destroy the window just as startUp does. I also add a rows_10000_all_ahead case beside the 100 000 one. That gives a list-everything case at a size where the first-screen split matters, without the long runtime of the large table. The header comment at the top of the file changes to say the list is filled, and to describe the floor.

What matters here is that the timed region ends with every row listed. The listed counter read afterwards should equal the full count for the all-ahead cases. The behaviour itself is pinned by the model test, which checks that the missed-appointments report comes first; the first screen holds kFirstScreenRows rows; the status bar shows the total from the start; the rest follows in order once the window is shown; and the selection survives.